TCPIP INSTR resource names cannot name the port of the instrument's core RPC service directly. A name always relies on the portmapper to find that port. Some setups have no usable portmapper, or put the device on a fixed or nonstandard port, for example a simulator or a forwarded connection. Users want to write "TCPIP::host,port::INSTR" (with or without a device name, and with IPv6 hosts in brackets) and have it accepted, keep the port, and print it back in the canonical name. A port outside 1–65535 or a port that is not a number should make the name invalid.

Today splitTokens treats a token that starts with '[' as a bracketed IPv6 host. It runs only to the matching ']' and then requires either end of text or "::" right after it. So "[fe80::1],4000" fails before parsing even begins. For a non-bracketed host, "host,4000" splits fine, but parseTcpip's Instr case hands the whole token to validHost, which presumably rejects the comma. I'll change the bracket rule so that after the ']' the token continues to the next "::" or to the end of text. That keeps IPv6 colons safe and still lets a ",port" suffix follow. It also means stray text after ']' now reaches the parser, so the host check must still reject any leftovers that are not a port.

In the Instr case I'll look for the last comma. For a bracketed host, the comma only counts if it sits after the last ']'. Otherwise a comma somewhere inside brackets would be misread. The text after the comma goes through parseDecimal with bounds 1 to 65535, and I store it in r->port. Then I cut the port off and validate what remains as a host. I'm using port 0 to mean "no port", because the range check rejects 0. That leaves 0 free to mean "ask the portmapper", which canonical() relies on when it adds ",port" only for a nonzero port. SOCKET names keep their separate port token and are unchanged. The backend has to use r->port to skip the portmapper lookup. That logic lives in the VXI-11 transport and still needs checking there.

Tests should cover: a plain host with a port; an IPv6 host with a port, with and without a device name; a canonical name that keeps the port; a name without a port that stays as it was; port 0, port 65536, an empty port, and a non-numeric port, all rejected; and a bracketed host with junk after the ']' that still fails.